The PSTH window keeps each channel's signal and noise windows in its own private struct, so a saved result cannot store them and a loaded result cannot give them back. Saving and loading a measurement should keep and restore the PSTH windows, and the cluster window selections as well, so that restored windows show up for the channel on screen.

Today `PSTHSelections` holds two parallel vectors, `Selections` and `NoiseSelections`, of a window-local `TQDPSTHSelection`. The document side probably has no way to use that type. I'm moving the selection structs into the common model (`common/model/Selections.h`) and changing `PSTHSelections` to one `Channels` vector of `common::PSTHChannelSelection`, each holding one signal and one noise window. This makes the per-channel pair the same shape that a result saves and restores, so nothing has to translate between them. Channels outside the list still read back as new, inactive windows, and `Store` outside the list is still ignored.

`AnalysisWindows` then fills `psthGetSelections`/`psthSetSelections` and the cluster equivalents as hooks, and the get hooks return empty vectors when the window is missing. Every use of `.Selections.size()` has to become `.Channels.size()`, including this fixed-window test, which expects one channel. A new test should check that `SetSelections` at once updates the shapes and the active flags of the shown channel, and that the other channel's windows appear when it is switched to.